The layout check for pages catches cut-off labels and buttons, but not combo boxes. A combo box can be too narrow for its selected entry, so the text gets clipped and nothing flags it. The check should fail whenever a combo box's current text does not fit.

Today `expectNothingCutOrOverlapping` walks the shown widgets of a `CZelvoPage`. It only verifies width for `QLabel` and `QAbstractButton`, requiring `sizeHint().width()` to be no more than the widget width plus 2. A `QComboBox` skips that check entirely. Reusing `sizeHint` for combos would be misleading, because it probably reflects the size adjust policy and the widest item rather than what is actually visible. It also includes the arrow and the frame. So I compare the combo's `fontMetrics().horizontalAdvance(currentText())` with the width of the edit field.

I get that field from the style: I build a `QStyleOptionComboBox`, fill it with `initFrom`, and ask `subControlRect` for `SC_ComboBoxEditField`. That needs the `QStyleOptionComboBox` include. `initFrom` fills in only the generic widget state, but for measuring the field width that is probably enough. I leave out the 2-pixel slack here because the field is already the inner area. An empty current text trivially passes. The failure message names the object and the clipped text, matching the existing label check.